The settings panel's site, support and manual links must never point at the build machine's source folder, a path that exists on no user's computer. Today nothing guards this, so a link that is empty or relative could resolve against the checkout path and ship broken.

The existing test for SettingsPanelLinks checks that each link (site, support, manual) is enabled exactly when its address macro (ZABO_WEBSITE_URL, ZABO_SUPPORT_EMAIL, ZABO_MANUAL_URL) is non-empty. It says nothing about where an enabled or disabled link actually points. If the address handling ever turns a relative or empty value into a file path, the button would lead to the folder the program was compiled in. That folder exists nowhere else, so every user would get a dead link.

I'll derive the source folder from ZABO_TEST_DATA_DIR by going two parents up. I'm assuming that is the checkout root, and that still needs a check against the build setup. Then I'll assert that no link's URL contains that path. The URL has to be unescaped first, because a path with spaces or other special characters would otherwise be percent-encoded and slip past the comparison. Looping over all three buttons covers every link, and printing the URL in the failure message makes a bad one easy to find.